The rooms dialog (adding, renaming, deleting and reordering rooms or places) lives inside the workspace class together with the takeoff sheets, and the dialog window reaches into workspace state directly, even writing the name box field itself. Nothing records that the dialog's state changed, so the interface cannot tell when to refresh. I want the rooms dialog to be a self-contained piece that works with the sheets, the open project and the message dialogs only through their own interfaces. It should report every change it makes and behave for the user exactly as it does now.

Today every rooms-dialog handler is a Workspace member, and all but RoomsDialogSelect touch the sheet's private fields directly. RoomsDialogAdd clears the sheet, sets room_label_ and current_room_ to the new room, and sets kasyo_ to "1" for the interior side. Rename rewrites the label only when the renamed room is the one shown and its label is non-empty. Delete and Move both empty the label, set current_room_ to -1 and clear the sheet. OpenRoomsDialog sets editor_visible_ and item_list_shown_ to false by hand. The same part of the workspace also holds ClearSheet, StoreVisibleSheet, ShowRoom, ClickRoomList and RestoreDoneMarkOfShownRoom, which belong to the sheets rather than to the dialog.

I plan a Rooms class that owns rooms_dialog_ and a revision_ counter. It gets the project tables, the takeoff sheets, the session (for project_open) and the message dialogs, and it drops the whole platform bundle. Each time it touches the shown room it goes through a named TakeoffSheets call: ShowAddedRoom, RenameShownRoom, ForgetShownRoom, ClearSheet, HideEditor, HideItemList, StoreVisibleSheet and RoomShown. The sheet-side functions move into TakeoffSheets, whose comment already claims the shown room of each side. ClickRoomList also saves the project, so I still need to decide where that piece lands. I could have handed Rooms a reference to Workspace instead, but that would keep the coupling I want to remove and could not be tested without building a whole workspace.

The Qt dialog must stop assigning name_box through a mutable reference. It gets its own entry points: TypeName for the text box, ChooseMove for the two move choices and RoomsDialogClose. That way every mutation passes through Rooms and bumps revision_. I increment at the top of each entry point, even on paths that return early after a refusal. A spurious refresh costs nothing, and a missed refresh leaves a stale list on screen.

AcceptRoomName currently spells out its comma, quote, "@" and unencodable-character refusals. I want to use the shared RecordTextRefusal with half-width brackets and keep the "@" check after it. A bare "@" contains no comma or quote and is always encodable, so checking it last cannot change which message a name gets. I still need to confirm that the shared helper produces the same wording as the local texts, including the 「」 around the offending character. kConfirmTitle should come from the shared kTitleConfirm, which presumably holds the same 確認 text. The 500 and 100 room-limit messages and the duplicate-name messages stay as they are.

Other code has to follow. The scenario runner and the Qt layer should reach the sheets through ws_.sheets() and the room names through ws_.rooms(). The scenario runner's include of shell/dialogs.h moves to port/dialogs.h. Any place that still writes rooms_dialog() fields directly must go through the new calls. On delete and move I call ForgetShownRoom before ClearSheet, in the same order the fields were reset before. Add relies on ShowAddedRoom doing the clear, the label, the index and the kasyo reset all together, so I need to check that it does all four.

Tests should cover several things. Adding a room shows an empty sheet with the new name, and kasyo is "1" on the interior side. Renaming changes the label only for the room being shown. Deleting or moving leaves no room shown and a cleared sheet. The refusal messages stay word for word, including the one for "@". Each dialog action, whether typing, selecting, choosing a move or closing, raises revision().